The folder-listing source has become a catch-all. Besides reading and sorting folder entries, it joins and normalises paths, matches file-name patterns, and reads the system mount table to offer drive roots and notice volumes that have gone. Code that only needs to join a path or ask for drives has to pull in all of it, and the tests for drives are tied to the listing code. Please split these concerns so each caller depends only on what it uses. Behaviour must not change: same paths, same drive offer, same pattern matching, same sort order.

Today this file holds four unrelated jobs. `joinPath` wraps `browse::joinFolderAndName` from the core full-path code. `normalFolderPath` cleans a path and makes it absolute against the current folder. A file-local `MountTable`, together with `mountedVolumes`, `driveRoots`, `isVolumeGone` and the test hook `setMountTable`, reads `/proc/self/mounts` by default. It unescapes the octal sequences in mount points and keeps volumes found under `/media`, `/mnt` or `/run/media`. `NamePattern` and `globMatch` split a semicolon-separated pattern and match case-folded names against it. Only `listEntries`, `listSubfolders`, `isFolder` and the sorting helpers really belong to folder listing. The window code that builds a path on drive change, and the code that offers drives, both include the listing header today just to reach these pieces.

I'll give paths and drives their own units. `joinPath` and `normalFolderPath` go with paths, and the core full-path include goes with them, since nothing left here uses it. The mount table, `mountedVolumes`, `driveRoots`, `isVolumeGone` and `setMountTable` move as one piece to drives. They share the static `MountTable` and its `offered` list, so splitting them would break the rule that only a root once offered is checked. There must stay exactly one instance of that table, so it remains a function-local static in a single translation unit. The pattern matcher also leaves this file. `listEntries` still takes a `const NamePattern*`, so whatever header declares it must remain reachable from here. Where it lands still needs a look when I do the header side.

One thing crosses the new boundary. `driveRoots` sorts the volumes with `sortCaseInsensitively`, which is in the anonymous namespace here. I'll take it out of that namespace and declare it publicly, next to the other listing functions. I'll leave `sortedByFold` and the `FoldedNames` type file-local. The drives code then includes the listing header for that one helper, and the listing code includes the drives and paths headers. That dependency runs both ways and is acceptable. I considered copying the sort into the drives code instead, but two copies of the fold-then-sort rule could drift, and the drive list must sort exactly like the folder list.

The alternative the code suggests is to keep one file and just split the header, but the static mount table and the glob matcher would still be compiled into every listing change. Moving whole units keeps the split real. The same spirit applies on the controls side: the combined controls header gives way to one header per control. That means the form header, the event-rule test and the file-list header have to switch to the specific includes they use.

Edge cases to keep intact: `normalFolderPath` returns an empty input unchanged and turns a cleaned-away result into the separator. `setMountTable` with an empty file resets to the system table and clears `offered`. Mount points are deduplicated, and the `\040`, `\011`, `\012` and `\134` escapes still decode before the prefix check, and that check requires a trailing slash after the base folder. `driveRoots` still puts `/` first.

Callers need updating: the window file that handles drive change now includes the paths header, the one that raises message boxes about drives includes the drives header, and the drive test switches its include likewise. The existing tests should pin behaviour. A temporary mount table with escaped names under a configured volume folder should yield `/` followed by the volumes in case-insensitive order. A root offered and then dropped from the table must report gone, while a root never offered must not. `joinPath` and `normalFolderPath` should give the same results as before. The tests should also build against the new headers alone, which shows each unit stands by itself.